The transmitter channel demodulation still does its two low-pass filters, one on I and one on Q, one after the other on the calling thread. Other receiver work in the processor is already spread over threads. The two filters don't depend on each other, so the transmitter path should run them at the same time like the rest. The result must stay bit-for-bit identical to the serial run, and the parallel-versus-serial test should cover the transmitter channel too. Otherwise a change in threading could quietly alter the demodulated transmitter pulse without anyone noticing.

Right now `DemodulateTxPulse` scales the raw transmitter samples into `x_[0]` and mixes them into `i_[0]` and `q_[0]`. It then calls `LowPass` on I, then on Q, and passes both to `BoxcarDecimate`, which fills `DemodTx(k)`. The two `LowPass` calls write to separate buffers and read only their own input, `n` and `ts`, so they are independent. The processor already has a `RunJobs` helper that shares work out by job index. The obvious step is to run two jobs, job 0 filtering I and job 1 filtering Q, and keep `Mix` and `BoxcarDecimate` serial around them.

I could split the filter itself across threads, or fold the transmitter into the per-receiver jobs. Both would touch more code, and a recursive low-pass doesn't split cleanly anyway. Two jobs is the natural grain here. Each job does exactly the arithmetic the serial call did on its own buffer, so the output should match bit for bit. One thing still needs a look: whether `LowPass` touches any shared scratch state. If it does, running the two calls side by side would race. It's also worth checking how `RunJobs` behaves when the processor is set up as serial. It probably runs the jobs inline, which is what the serial side of the test depends on.

The test I'll extend already runs a serial and a parallel `TProtonProcessor` through `ProcessSignal` for every signal and compares the records, transfers and charts. I'll fill `rec->RawTx[0]` with a strong tone at `kFt` plus a weaker one offset by 70, and call `DemodulateTxPulse(0, kFt, -0.5f, 1.0f, *rec, 8)` in the same lambda. The negative scale and nonzero phase exercise the sign and mixing paths.

The test has to show that the channel is non-trivial, so I'll assert that the serial `DemodTx(0).count` is greater than zero. It should also assert that the two counts are equal and `memcmp` the full `re` and `im` arrays between the two runs. A loose tolerance would hide an order-of-operations difference, so exact byte equality is the right bar. I'll also update the comment above the test to say the transmitter channel is covered.